The probe sender keeps everything in one process-wide structure and reads the global settings directly. The raw sockets and packet buffer sit next to per-run bookkeeping: send times, the send log, the failure count and the identification base. So a process cannot carry more than one measurement run cleanly, and tests cannot give each case its own state. A failed send also reports the configured destination, not the address the probe was sent to. The sockets should be opened once and shared. Each run should keep its own send records and take its addresses and flow mode from its own plan.

Today one global `packet_layer` holds two kinds of state. The first is process-wide: `send_sock`, `recv_sock`, `arrival_stamps` and the `packet` buffer, which need privilege or need to be set up only once. The second belongs to a run: `send_time[]`, `send_log[]` with its count, `send_failures`, and the moving `ip_id_base`. On top of that, `init_sockets`, `init_packet` and `send_probe` all read the global `settings` for `use_icmp`, `planetlab_raw`, `stable_flow`, `self_ip` and `dst_ip`. That ties the sender to a single configuration per process. The reset helpers `start_next_train` and `reset_send_times` only exist to scrub run state out of a shared object. There is also a small inconsistency: `send_probe` takes `dest` but its `perror` prints `settings.dst_ip`.

I want to split the two kinds of state. The global shrinks to the sockets, the arrival-stamp flag, the buffer, and the identification base computed at start-up. I'll document that base as the first train's. Everything a run accumulates moves onto the run object as a send record, and `send_probe` takes that run by reference. The destination, source address and flow mode come from the run's plan rather than from parameters or settings. The init functions take the one or two booleans they need, so they no longer depend on settings at all. I could keep the global and add a "current run" pointer, but that only hides the coupling. Passing the run explicitly makes each call's state visible, and it lets tests hold a run in static storage of their own.

Moving `ip_id_base` needs care. `init_packet` still computes `(pid | 0x8000)` and applies `stable_id_base` when `stable_flow` is set, but the result now only seeds a run. `send_probe` builds its `ProbeOrigin` from `sent.ip_id_base`, so whoever creates a run must copy the start-up base into the send record. The per-train step that `start_next_train` used to do also has to live with the run now. That step advances the base by `kProbeIndexCount`, re-applies `stable_id_base` in flow-stable mode, and clears the log count and failure count. The same goes for clearing send times. I still need to check where those move and that they keep the same order.

The bounds stay as they are. A send time is stored only when the index, read as unsigned, is below `kProbeIndexCount`, so negative indices are ignored. The send log stops growing at `kProbeIndexCount` entries. A failed `net::send` still counts against the run and is reported with `perror`, now using the address actually sent to. `stable_flow` comes from the plan, presumably as a bool, instead of the old `settings.stable_flow != 0`.

Other code has to follow. The capture side classifies replies against a view holding `ip_id_base`, `send_log`, `send_log_count` and `stable_flow`, so that view must now be filled from the run's send record and plan. The capture store is also stopping being a global. The test helpers that built quoted identifications from `packet_layer.ip_id_base` now read the test run's `sent.ip_id_base`. Every caller of `send_probe`, `init_sockets` and `init_packet` needs its new arguments, and `reset_packet_layer` becomes a reset of the sockets object only.

Tests should pin down several things. Two runs sending in turn keep separate send logs and failure counts. A run's `sent.ip_id_base` is the one stamped into the probe's identification. A failed send bumps only that run's `send_failures`. `init_packet(true)` gives a base that has passed through `stable_id_base`. Finally, the echo and time-exceeded matching still accepts the run's own probes and rejects identifications from another train.